After a statement runs, OUT bind variables come back holding whatever kind of value the statement produced, not the type the variable was declared with. An integer variable can hold a fractional NUMBER or a numeric string, and a string variable can hold a number. Callers expect the value to match the declared type, the way the real client library converts it. A fractional number bound to an integer variable should be rounded.

Right now Query::execute hands variables_ to statement_->execute and stores result_. The values written back into each BindVariable are never checked against v.type. So an otInteger variable can end up holding a Value of kind Float or Text, and code reading it as a whole number gets the wrong kind. The fix belongs right after the execute call, before active_ is set and before any fetch. I will loop over the variables once and coerce each value to its declared type there. Doing it here, instead of inside every statement implementation, keeps the rule in one place.

Null stays null. For otInteger, a Float converts, and so does a Text that parses fully as a number, using std::llround on asFloat. The parse check is strtod with the end pointer at the terminator, so text like "abc" or "12x" is left alone instead of becoming 0. Integer becomes Float for otFloat, and Text converts too, through asFloat. Integer and Float become Text for otString. Any other type passes through unchanged. Tests should check that 2.5 bound to an integer comes back as 3 and that "7" becomes integer 7. They should also check that non-numeric text bound to an integer stays text, a number bound to a string becomes text, and NULL survives untouched.